Saving a quotation writes its boolean flags, including the header's notify flag, as a true byte (255). The column only stores 1 or 0, so the table's normalising trigger rewrites every such row a second time. Flags should be written as the value the column actually keeps, so each row is written once.

Right now Flag turns a Variant into a byte literal through lib_sales::EncByte: a missing value becomes false, and anything else goes through ToBool, so true comes out as 255. InsertQuotationHeader does not use Flag for notify. It calls EncByte(Variant(notify)) directly, so the header has the same problem. The stored result reads the same either way, but 255 is not what the column keeps, so the normalising trigger fires and writes the row again. The cause is the encoding and not the value, so I will emit 1 or 0 with EncLong.

I'll add an overload of Flag that takes a plain bool and returns EncLong(value ? 1 : 0). The Variant overload then becomes missing-is-false followed by ToBool, delegating to the bool overload. The header's notify is a plain bool, so it can call Flag(notify) and share the same encoding. Reading 1 and 0 back should still look like true and false, but that is worth confirming. A test should pin down three cases: a true flag is encoded as 1, false as 0, and a missing basket-line flag as 0. It should also check that the header's notify flag is written as 1, not 255.